The run state has two homes today. The core holds the four words, and a listener pushes each change out to the controller, which keeps a copy. The window's command guard (iRunState) and the machine's "stopped by error" letter live outside it altogether. Keeping these in step is fragile. The controller has to hear of every change, and a missed or extra notice leaves the copies apart. The run state should become the single place that holds all of it, with no notices and nothing mirrored. Code and tests should read it directly.

Right now `RunState::change` checks a transition with `allowed`, reports an impossible one through the failure hook, stores the new value, and then calls `listener_` if one is set. `place` swaps in a whole `Values` and tells the listener of each of the four words that differs. `placeWord` goes through `place`. The listener exists only so the controller can keep its own picture of the run state. The command guard is set separately through calls like `onSetIRunState`. That means two copies plus a side channel, and every path that changes the state has to remember to notify.

I want the core to own everything. `Values` gains the command guard and the machine's run letter, so one `place` or one comparison covers the whole state. Callers stop poking single words. Named events such as beginning an assembly, pausing, resuming or ending a step run set the words together and, where needed, the guard. With that in place the listener has nothing left to do, so I remove it along with `place`'s notifying. I could keep the listener and extend it to the guard, but that keeps the mirror I am trying to get rid of. Reading the state where it is needed is simpler and cannot drift.

Once the events are the way in, `set` should not be the public door. The tests still need to drive single words through the transition table. So the test fixture becomes a friend of `RunState`, and it gets a small `set` template that forwards to `state.set`. A friend declaration has to name the fixture, so I move `RunStateTest` out of the anonymous namespace and keep the `Word` alias and the tests inside it. The fixture no longer swaps a listener. It only saves and restores the failure hook, and the `told` vector goes.

The listener test becomes a test of what the state now promises. Setting `Work::Assembling`, `RunPhase::Assembling` and `Busy::Working` from the default values should leave exactly those words, with the run kind untouched. Busy already being Working must not count as a failure. `place` must stay unchecked. Placing values that no single transition reaches, such as 1 to 16 for the run kind or 29 to 1 for busy, and that also carry a guard and `MachineRun::StoppedByError`, must store them exactly and leave `failures` empty. The transition test keeps its shape and goes through the fixture's `set`.

Elsewhere, the execution tests that counted notices have to compare whole `values()` instead. A breakpoint pause should change only the work and phase words and keep the guard. The end-of-program test should check that the guard stays held until the end is shown. Anything in the controller that relied on `onRunStateChanged` or its own copy still needs a look, and should read `currentRunState()` instead.